Code 39 barcodes draw the wrong bars when the text contains characters such as "ß" or the "ﬁ" ligature. Upper-casing the whole string expands them into several letters, so bars appear for characters that were never in the text and the barcode no longer matches its measured length. Each character should be upper-cased on its own, and characters without a single upper-case form should be skipped like any other character outside the table.

PrintDC wraps the text in asterisks after calling toUpper on the whole string. Then it looks up each character in Bar3of9Char and skips any it cannot find. QString::toUpper applies full case mapping, so "ß" becomes "SS" and "ﬁ" becomes "FI". That draws extra bars. It also breaks the agreement with BarCodeLength, which probably counts characters without that expansion. I check that assumption when I make the change. Mapping one character at a time with QChar::toUpper keeps one input character to at most one bar pattern. Characters with no single-character upper case stay as they are, miss the table and are dropped, with no gap. This matches how other unknown characters such as "#" already behave.

The fix is to wrap the text unchanged and call toUpper on each QChar at the lookup. I add a comment saying why a whole-string mapping is avoided. The tests should pin this down: "aßb" draws only A and B, and "ﬁx" draws only X. The test must build its input with fromUtf8 so those characters reach PrintDC intact.